When a single request fails, its error is reported twice on standard error: once in its usual line, then again in a batch-style summary with the failure listed. A lone request should report its failure exactly once. Batches and signal-stopped builds should still end on the summary.

Today `PrintText` prints the summary to standard output only when `batch` and not `quiet`. It sends the summary to standard error, whatever the settings, whenever something failed or a signal stopped the build. For a one-request build that fails, the summary therefore repeats a failure that was already reported. I will return early, before the summary is built, when the build is not a batch and `signal_` is zero. I keep the signal case as it is, because an interrupted single build still needs "built …, failed …" and the signal note on standard error. After the early return, the stdout branch is only reached for batches, so its condition can drop `batch` and test only `!quiet`. The header comment needs rewording to say the summary belongs to batches, plus any build a signal stopped.

The test should run a single failing request through `build` and pin two things. The exit code should be 1. Standard error should be exactly the one "qvpkg: <request>: BuildDeploymentPackage failed: …" line, with no summary after it. The existing batch assertions stay as the guard for the batch path.